The dry-run table and the plan comparison work on a pre-decoded display report, so address fields are compared as strings and the device name's text encoding gets handled in one place only. Plans should be checked against what displays actually send back in a search reply. Addresses should be compared by value, names should decode as CP936, and the dry-run table should keep showing the same transitions.

Today the dry-run table's `transition` helper reads `DisplayReport` fields through a member pointer (`&DisplayReport::name`, `ip`, `mask`, `gateway`) and puts each beside the target value. The commissioning code now keeps the raw `SearchReply` in `PlannedChange::current`, and `ChangeResult` holds one too. A `reportedSettings` function turns a reply into `NetworkSettings` by decoding the name, ip, mask and gateway fields from CP936. So this table can't take pointers into `DisplayReport` any more. I'll switch `transition` to take an `std::optional<NetworkSettings>` and a `QString NetworkSettings::*`. For each change, I decode the reply once into a local optional, and only when `change.current` is set.

I'm converting once per row and keeping the member-pointer helper, rather than decoding inside `transition` for each field. That way the decoding stays in one place and matches what `changeDescription` and `ChangeResult::wording` now do. A display that didn't answer still gives an empty optional, so that branch of `transition` behaves as before. A test should check a row with a CP936-encoded name and a row with no reply, and that the status column is unchanged.